Downloading a body that has a zero byte partway through needs a test, and so does the result left behind when a download fails. As text, the body stops at the first zero byte. As raw data it should come back whole. A failed download should leave the caller's data block empty, not holding stale bytes.

The test for the zero-byte endpoint already checks that Download_String gives "ab" for "/nul". It also checks that the static string download of "/x" throws an int. Nothing checks the binary path, Download_CFData, against the same server. I'll extend this test. I'll seed a CCFData with three bytes, "old", so that a leftover value would show up. The download of "/nul" must return 0 and give exactly the five bytes "ab\0cd", so the zero byte in the middle does not cut the data short. Next, a download of "/x" into the same block must return -30365 and leave its length at 0. That proves a failure clears what the earlier call left there.

In the read-stream callback, the header code is changing. When the download has no size, it won't copy status and fields again at every event once it has them. That is a good reason to have a case where the body arrives in several parts and the error path runs after headers were seen. I still need to check that the error code and the clearing of the buffer come from the same place in Download_CFData.